The session's view of the main window is described in terms of control names such as Command1, Text1, Text2, Label3, Label5 and List1. It exposes generic getters and setters for each one. Session code therefore reads and writes captions and texts, and it can put arbitrary text into the account and password boxes. That makes the session logic hard to follow and hard to fake in tests. The interface should instead say what the session means: read the credentials, clear them, lock them, show a state, show status and run time, and record a visited link.

Today SessionView is a mirror of widgets. The session reads command1Caption to learn its own state and writes that state back as a caption string. It writes text1 and text2 with arbitrary strings, and toggles command1Enabled, text1Enabled and text2Enabled separately. It sets label3 and label5, and appends to list1. So the state lives in a button caption, and every handler has to know which control holds what. The fake has to model each control too, including a flag for when Command1 fails to enable.

I want the interface to speak the session's vocabulary. Credentials are read at the moment of use through accountName and password, and nothing keeps them. Writing them only ever means clearing, so clearCredentials empties the account box and then the password box. setCredentialsEditable covers both boxes together. The button gets showState(SessionState) plus setLoginButtonEnabled, which means the header now pulls in SessionState. Status, run time and the visited-link record get intention-revealing names. focusAccountName keeps its contract of throwing std::runtime_error when the box cannot take focus, for instance while it is not editable.

The session can no longer read the caption back. It probably has to hold its SessionState itself, so the handlers need a look. Frmhome gains loginButtonCaption, loginButtonEnabled and statusText as plain accessors for observers. The Frmhome and FakeSessionView implementations change with this. The fake logs "state:" with describe(state) and logs clearCredentials without exposing the password. Tests should pin down several things: showStatus reaches Label3 and showRunTime reaches Label5. The caption reflects the shown state. clearCredentials empties both boxes. Focusing a non-editable account box throws.